A statement that calls {fn TIMESTAMPDIFF(...)} runs through a JDBC driver even when the driver does not list that function as supported. PostgreSQL's driver then quietly returns only the seconds field of the difference. Such statements should be refused at prepare with a clear "not supported" error, not give wrong numbers.

The file already has FunctionList, which asks a JDBC metadata method such as getTimeDateFunctions, parses the list against c->scalarFns for a category, and leaves the mask in the answer's number. It lives inside an anonymous namespace, so the prepare path cannot reach it. I am adding claimsTimeDateFunction just outside that namespace. It asks getTimeDateFunctions with category 4 once per connection and caches the mask in timeDateFns, with timeDateFnsKnown on JdbcConn. It then tests the requested SQL_FN_TD_ bit. A null connection answers false. A failed question claims nothing: its error is cleared with errClear so prepare does not inherit it, and a zero mask means the function gets refused.

I cache the mask on the connection rather than computing it at connect. Connect would then pay a Java round trip that only TIMESTAMPDIFF statements need. DRV_Prepare calls the new function when the statement text flags STMT_TEXT_TIMESTAMPDIFF, so the lexer probably still has to set that flag. A test should prepare TIMESTAMPDIFF against a driver that does not list it and expect ERR_NOT_CAPABLE. It should also check that a driver listing it still prepares, and that the metadata is asked only once per connection.